Tidy the terminal and startup code so it passes strict compiler and static-analysis checks, and so that odd input cannot quietly change its behaviour. Today a malformed ZOLT_ESCDELAY is half-read: "40ms" counts as 40 and "abc" counts as 0, which turns the escape delay off instead of keeping the default. The walk up the process tree that looks for a screen ancestor also depends on a loose scanf format. The places where terminal-mode failures are ignored on purpose should say so. The wanted outcome is that ZOLT_ESCDELAY is honoured only when it is a clean whole number in range, and otherwise falls back to the default.

Three kinds of warning come from this file. The first is tcsetattr, called in restoreterminal, rawmode and fehandoff with its result dropped. In every case there is nothing useful to do on failure. When the state is being restored, we are already leaving. When raw mode is refused, the terminal is gone and the next read ends the run anyway. So I make each discard explicit with a void cast and a short comment. I don't add error handling that could only log into a broken terminal. The fcntl calls next to them stay as they are.

In escdelay, atoi cannot tell "0" from garbage, and it ignores trailing junk, so a typo silently sets the delay to 0 ms. I switch to strtol and require the end pointer to reach the terminating NUL, keeping the existing 0 to 5000 bound and the fallback of 25. The empty string is already excluded by the *v test. A huge value saturates and fails the upper bound. A leading blank is still tolerated because strtol skips it, while a trailing blank is now rejected, and I can live with that.

In screenancestor, after the closing parenthesis of the process name, the stat line holds the state letter and then the parent pid. The current sscanf with " %*c %d" works, but analysers flag sscanf number parsing. It also lets a ppid of 0 through, and then the loop goes on to look up pid 0. Instead I skip the blanks, treat the character at that spot as the state, and strtol from the next one. I return false if the line ends there, if no digits follow (end equal to at+1), or if ppid is not positive. The !*at test must come first, so that end is never read unset. Searching for the last ')' already copes with names that contain blanks or parentheses.

Other files get the same kind of sweep: sign-compare casts on the marker test, a null guard in the tree rename loop, and handling of a volume-label result from destfor. Tests should pin down ZOLT_ESCDELAY values "40", "0", "40ms", "abc", "5001" and "-1", expecting 40, 0, 25, 25, 25 and 25. They should also feed screenancestor stat lines with spaces in the name and with a zero or missing ppid.